The same hexadecimal-digit helper is copied into several places: the GUID parser, the colour-string parser, the URL decoder and the registry-file quoted-string reader. The copies could drift apart. I want one shared definition that all of them use, with each parser behaving exactly as it does now.

Right now parseGuid has its own file-local hexDigit taking an OLECHAR. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. A -1 for the terminating zero is what makes the strict braces, 8-4-4-4-12 check fail cleanly on short input. The colour parser, urlDecode and readQuoted each carry an identical char-based copy. I am moving the helper into a common qv header as qv::hexDigitValue and pointing every caller at it. I prefer this to keeping the OLECHAR version here, because a single definition is the point.

The one real edge case is this file. Its callers pass OLECHAR, a wide code unit, where the others pass char. I need to confirm that the shared helper takes its argument without narrowing it to char. Otherwise a non-ASCII unit whose low byte happens to be a hex digit would be accepted as one. A test should pin that case down. It should also check that zero and other non-hex units still give CO_E_CLASSSTRING, and that mixed-case GUIDs still parse.